The enum helpers across the codebase carry names borrowed from Apple/Swift conventions, such as "raw value", "AppleLanguages" and "appcast". For a Qt app that runs outside macOS, these names mislead readers about what the strings are. They are the words users type and that get stored in preferences. The names should describe that role plainly, with no change to the stored strings or to behaviour.

In the language module, rawValue(AppLanguage) maps each enum value to a short code, such as "system". appLanguageFromRawValue walks kAllAppLanguages to find the matching one. preferredLanguages and applyAppLanguage read and write a string list under kAppleLanguagesKey, with QLocale::system().uiLanguages() as the fallback. currentAppLanguage takes the first two characters of the first preferred language and treats "system" as a choice, never as a language code. Nothing here is wrong in behaviour. The problem is the vocabulary. "Raw value" is a Swift term, and the key name ties the preference to Apple. The same strings also serve as command-line words, as the comment on TabKind now says. So "keyword" is the honest name, and it gets applied uniformly to TabKind, OutputFormat, NamingMode and the cutout enums.

I rename rawValue to keyword and appLanguageFromRawValue to appLanguageFromKeyword, and use kLanguagesKey in place of kAppleLanguagesKey. The constant's definition probably lives in a header and needs the same rename. I need to check that its string value stays identical, or existing saved language choices silently reset to "system". Every caller also needs updating, such as the screenshot tool's main and currentAppLanguage. Tests should confirm that the keyword-to-enum round trip still holds for every language, that "system" still never comes back as a language code, and that a language stored before the rename is still read back.